When a seller opens the editor for a new listing, the description memo starts with its design text, but the listing treats the description as missing. The end-page check then reports "Die Artikelbeschreibung fehlt!" even though the seller never touched the "Beschreibung" page. A new listing should carry the memo's design text as its description until the seller opens that page. The check should then accept it, and the end page should be reachable with that text kept in the values. A truly empty memo should still be reported.

Today the draft of a new listing has no description. The TForm8 constructor calls showDraft(m_draft) with that empty field. In FormCreate the set-up switches PageControl1 to TabSheet1 and runs m_editor->setUp, and page changes fire the page handlers. Those handlers probably sync the description between memo and draft. So the design text in the memo is either overwritten by the empty draft value or never taken into it. Either way, the end-page check finds an empty description and adds "Die Artikelbeschreibung fehlt!" to its findings.

I want the design text to be the description from the start. In the constructor, before showDraft, I seed m_draft.description from Description->description(). Seeding alone is not enough if the set-up's own page turns still run the sync. So I hold a QSignalBlocker on PageControl1 for the whole set-up block. Afterwards, if the control really ends on TabSheet1, I call syncDescriptionFor(TabSheet1) once, as a real page change would. I prefer this to changing the check itself, because the check should keep complaining when the memo is genuinely empty. I still need to look at whether other handlers rely on those set-up page-change signals, since the blocker suppresses all of them, not only the description sync.

The tests follow from this. The empty-listing test no longer expects the description finding in its message box. A new test opens the editor and pins the draft's description to "<HTML>\n</HTML>". It fills the listing, shows a draft carrying that text, and moves to TabSheet5. It expects the editor to stay there with Button1 visible, and values().description to equal the design text. The test for a real findings box now clears the Beschreibung memo first, so a finding still exists and the box still appears.